When the assembler can't be initialized at start-up, the failure only goes to standard error, and the hint always points to Debian's 'fasm' package. A Windows user starting the program outside a console probably never sees it, and the hint is wrong there. The error should be visible on each platform and should give the right hint. Setting AKQP_NO_MESSAGE_BOX should keep unattended runs on standard error. Callers also need a way to write bytes to standard output exactly as given.

Right now `Run` reports a failed `InitialiseAssembler` with three `ConsoleWriteError` calls, so everything lands on stderr. I want one platform call that takes a title and a list of lines. The header says what it does: on Windows it shows a message box unless AKQP_NO_MESSAGE_BOX is set and not empty. In this file it writes each line through `ConsoleWriteError` and ignores the title. Because each line goes through the existing helper, each gets its own '\n', flush and lock. The lines aren't atomic as a group, which is fine for a start-up failure. An empty list prints nothing. The caller in `Run` picks the hint from `platform::kProgramSuffix` and asks for fasm.exe beside akqp-cli.exe when the suffix isn't empty.

`ConsoleWriteRaw` takes the same `g_mutex`, writes the bytes to stdout unchanged with no line end, and flushes. Which callers need it still needs a look. A test should pin down three things: the lines reach stderr in order with the title absent, the raw write's output matches its input byte for byte, and the hint text follows the suffix.